While a projector command is running, the remote-control buttons and combos in the fleet view look and act as usual. A click made during that time is silently dropped. The controls should visibly show they are unavailable until the command finishes, and then come back.

Today a command runs on a worker behind a blocker that shows a busy cursor. Nothing tells the controls that a command is in progress, so a click on a remote button while the worker runs does nothing and gives no feedback. I plan to listen to the busyChanged signal of CProjectorCommands and set the remote buttons, the detail button, the input combo and the mute combo disabled while busy and enabled afterwards. I skip this if the controls are not created yet. That is clearer than queuing the clicks, which would fire stale commands at whichever rows happen to be selected.

The skin has no disabled picture, so CBitmapButton has to draw the normal picture faded, or a disabled button looks exactly like a pressable one. The skin test changes accordingly: the disabled image now differs from the normal piece but keeps its size. The fleet view test should check that power-on and mute-off are disabled right after the click, and that power-on is enabled again after the worker stops.